The tests for the first game window sit under two suite names. Most use Kovar1, but the newer keyboard, accessibility, painting and click-placement tests still use CarreMagiqueFenetre, and the second window's Tab/Shift+Tab test still uses FenetreTrappe instead of Kovar2. A filter on one suite therefore misses some of that window's tests. Separately, tests that force the computer's move pass bare fractions such as 4.5f / 9 and 0.5f / 4, which do not say which number or sign they produce. Each window's tests should live under one suite, and forced draws should read as the outcome they cause.

Right now the tests for this window are declared with two fixture names. The early ones, such as ThePlayerBeginsAndTheComputerPlaysOnTheStartNumberAtOnce and AMissingParameterFileIsToldByTheMenuAndTheNextClickTriesAgain, use Kovar1. The four after them use CarreMagiqueFenetre: TheStartNumberByKeyboardLeavesTheFocusOnTheOperations, ToggleThroughAssistiveTechnologyChoosesWhoBegins, PaintedCellsShowTheirColourFlatAndSayWhoseLineItIs and AClickLandsOnTheSignItPointsAtAndDigitsSitWithTheirCircles. They call the same Ouvrir, Click, Taper and Find helpers, so they belong to the same window and should share one fixture. The second window's file has the same split: TabAndShiftTabReachTheDigitsLeftAfterAMove uses FenetreTrappe while ScoresCarryOverClosingAndReopeningTheWindow uses Kovar2. I still need to check whether the older fixture names are defined anywhere. If they are, the tests run under a separate suite. If not, they probably don't build. Either way, the fix is to rename them onto Kovar1 and Kovar2, since those fixtures already provide everything these bodies use.

The second problem is readability. ImposerTirages({4.5f / 9, 0.5f / 4}) forces the next two random draws, and the comment says this makes the computer play "+" 5. A reader has to work out that 4.5/9 lands in the fifth of nine equal slots and 0.5/4 in the first of four. I'll add a small helper, TirageDonnant(value, count, lowest), that returns the draw giving the wanted value. TirageDonnant(5, 9, 1) then reads as "5 out of nine values starting at 1", and TirageDonnant(1, 4, 1) as the first of four signs. Working the fractions backwards, the game probably turns a draw r into a value by scaling it by the count, truncating, and adding the lowest value. I'll confirm that against the code that consumes these draws before I settle the helper's arithmetic.

The main edge case is floating-point rounding at slot boundaries. The helper should return the middle of the slot, not its lower edge, because a value like 4/9 in float could truncate into the slot below. Taking the middle also reproduces exactly the numbers the tests use today: 4.5/9 for 5 of nine and 0.5/4 for 1 of four. So the forced draws don't change, only how they're written. The helper should also return a float, because ImposerTirages is currently given float literals.

Both places that force "+" 5 switch to the helper. In the keyboard test I'll put the "+" 5 comment beside the call, matching the earlier test. The helper needs to be visible to these test files, probably through whatever shared header declares ImposerTirages. Any other test still passing raw fractions should be converted in the same pass.

No new test is needed, because the existing assertions already pin the behaviour. Label2 must still read "J'ai joué + 5" and Command3 must still be hidden after the click. If the helper computed a different slot, that caption would change. After the rename, a filter on Kovar1 or Kovar2 should list every test of its window, including the ones moved over.